Run on a server, the benchmark has no way to see what happens to the window's thread when a save, or a window's opening, has to wait on a dead path (for example an unreachable server). I want a server section, selectable by name, that measures the longest holds of the window's thread in that case, so freezes become visible and comparable across runs.

Today main routes the probe modes (--probe-counter, --probe-callburst and the others) to their own run functions before parsing options. In server mode it builds a sections list of lists, searches, writes, growth, counters and memory, and usage() spells that list out. Nothing here covers the case where the window's thread blocks on a dead path. That needs a window and a real event loop in a process of its own, like the counter probe, so that a hold of the thread can be timed without the bench's own bookkeeping getting in the way.

I follow the existing pattern. A WaitProbe::run entry point is reached through a new "--probe-wait" argument, taking ADDRESS and WAIT, where WAIT set to 1 also exercises the window's wait. Sections::waits will probably spawn that probe. I register "waits" in the server list between counters and memory. Memory keeps its false flag, so the ordering and that flag both stay as they are. The local list is left unchanged because the dead path only makes sense on a server. The usage text has to gain "waits" in its server list so that --only accepts a documented name. A test should check that --only waits runs only this section on a server, and that --probe-wait dispatches before normal option parsing, as the other probes do.